The player wrapper around mpv does not tell the rest of the application when mpv pauses or resumes, or when it has finished carrying out a seek and is playing (or standing) at the new spot. The UI therefore cannot react to pause-state changes made from anywhere, including by mpv itself, or to a seek's real completion. We want the wrapper to report both, so that controls and editor commands can stay in step with what mpv actually does.

Right now MpvPlayer observes only "eof-reached" and "current-ao". On a playback restart, handleEvent clears m_pendingSeek when "time-pos" lands within 0.05 of the target, and that is all. Nobody outside learns that the restart happened, or that the pause state changed. Callers can only infer those by polling, and polling misses pauses that mpv makes on its own. I want to use what mpv already reports. I will add Pause to the Observed ids and observe "pause" as MPV_FORMAT_FLAG. Then the property-change branch emits pauseChanged with the flag read as an int. The restart case emits playbackRestarted after the pending-seek check, so a listener that then asks for the position gets the real one and not a stale target.

The existing null-data guard already covers the pause flag before I dereference it. mpv probably sends an initial property-change right after the observe call, so listeners should expect one pauseChanged at startup. playbackRestarted fires on every restart, even when m_pendingSeek is not cleared because the position is off target, and that matches the header comment about carrying out a seek. The signals need declaring in the header. The main window's new editor commands and key handling are probably the consumers, and they still need to be wired. A test should pin down that toggling pause gives pauseChanged with the right value, and that a seek gives playbackRestarted with the pending seek already cleared when the target is reached.